The benchmark that compares our ROI detection with scipy's labelling always times scipy first and then ours, in the same order in every repetition. Whatever the first one leaves behind, such as a warm cache or a changed clock, therefore always helps or hurts the same side. It also writes its own temporary frame and Python script, its own stopwatch and its own median. Other side-by-side benchmarks repeat that code slightly differently. The two sides should be timed in alternating order, with failures reported as before, and the benchmarks should share the same timing and Python plumbing.

Today `BM_DetectROIsBesideScipy` runs each repetition the same way. It calls `scipyMedianSeconds`, which writes the frame and a Python script under /tmp with the pid in the name, runs python3, and deletes both files. Then it times `detectOnce` kRuns times with `steady_clock`, takes the median with `nth_element`, sets it as the iteration time and fills `orlix_ms`, `scipy_ms` and `scipy_over_orlix`. The frame and script never change between repetitions, yet they are rewritten every time. And scipy always goes first, so any order effect lands on the same side in every repetition and ends up inside the ratio.

The same shape shows up elsewhere. The TIFF benchmark has its own `msSince` and its own three-way turn-taking switch. `pairMedians` has `secondsOf` and `median` and runs ours before the peer. The pythontime header is gaining a `PythonTimer` class. It writes the frame and script once, when the object is built, and removes them when the object goes. It can print either the best-of-5 autorange time or the median of a given number of single runs, and `seconds()` returns a negative value when Python fails. That covers what `scipyMedianSeconds` did by hand, so I drop the local function and build one `PythonTimer` before the loop. For the median mode I pass kRuns. The script's `s` is the signed view of the unsigned frame, so I hand over the samples reinterpreted as `uint16_t`. The bits are the same, so `s >= kThreshold` behaves exactly as it did with the old `'<i2'` read. The imports text keeps the `len(detect()) == 1` assertion, so a wrong result still makes Python fail rather than time the wrong thing.

For the ordering I want one shared helper, in a new sidebyside header, that all these benchmarks use. It should take the state and a list of contenders, each a callable returning milliseconds paired with the message to skip with when that callable returns a negative value. It runs them in rotating order across repetitions and returns their values, or nothing once it has skipped. Small helpers for timing one call in milliseconds and for a median sit beside it. I prefer this to a rotation written into each benchmark, because the copies have already drifted: one sets the iteration time from a median, another sums values. What the helper does about iteration time for manual-time benchmarks still needs checking against the `BENCHMARK` registration here.

On our side, the contender runs `detectOnce` kRuns times under `millisecondsOf` and returns the median. If any run does not find exactly one frame-sized object, it returns -1.0 straight away. Before, `SkipWithError` was called inside the inner loop, and the loop carried on and still recorded counters. Now a bad result stops the run cleanly with "not one frame-sized object". On the scipy side, `seconds() * 1e3` stays negative on failure, so the helper sees it and skips with "python3 with scipy did not run", as before. When the helper returns an empty vector I return before touching the counters. Otherwise index 0 is ours and index 1 is scipy. The ratio keeps its meaning of scipy over ours, where above 1 means we are faster. I keep the counter names so existing readers of the output still work.

The includes shrink. `<algorithm>`, `<chrono>`, `<cstdio>`, `<fstream>` and `<unistd.h>` are no longer used here. `<vector>` is needed explicitly now, and I add `sidebyside.h`. The TIFF benchmark and `pairMedians` move onto the same helper, so their local stopwatches go too.

A test, or a careful first run, should pin down a few things. The counters come out in the right order, ours first and scipy second. A forced Python failure produces the scipy skip message and no counters. A wrong detection produces the other message. The temporary files are gone after the benchmark ends. And the order really alternates between repetitions, which I can check by having a stub contender record when it is called.